The node table CSV export shows only one value of shear force Q and bending moment M per node. At a node where a point load or point moment makes Q or M jump, the value on the other side is lost, so a user who designs from the export sees half the picture. The export should carry both sides at such nodes. Existing scripts that read the current columns must keep working unchanged.

Today NodeTableCsv writes the header "node,x,w,Q,M", or with supports "node,x,w,Q,M,reaction,reactionMoment". It then writes one row per node 0..elementCount with node.Q and node.M. ResultNode now carries QRight and MRight, and Jumps(node) tells where they differ, but the CSV ignores them. The JSON and, where its line has room, the readout already show both sides. I don't want extra rows per node, because that would break any script that indexes rows by node number. I also won't rename Q and M. Instead Q and M keep meaning the left-side values, and I append two trailing columns, QRight and MRight.

The extra columns appear only when some node 0..last jumps, found with std::any_of. That keeps output without jumps byte-identical. Because the header's newline now depends on that check, I move the "\n" out of the header strings. Nodes that don't jump get ",," so every row has the same column count, and the reaction columns stay in their place before the new ones. The header comment needs to say all this. Tests should check the unchanged header when nothing jumps, the extended header with and without supports, the empty cells, and the values at a jump node.